Every face that draws a bench item (the SVG writer, the Qt painter, the web view and the view helper) turns a twip Box into whole pixels by unpacking its four fields into pixel_box itself. Each keeps its own small wrapper, and the SVG file has a private Rect alias. The rounding should live in one shared place next to Box, so that all faces round a box the same way and cannot drift apart.

Today the SVG writer keeps a local alias, Rect for PixelBox, and a helper px_rect that calls pixel_box(b.left, b.top, b.width, b.height). The same four-field unpacking appears in the Qt view's px_rect and the web face's px_rect. The bench painter goes further: it takes px_rect's QRect and converts it back to a PixelBox with box_of before handing it to device_box. None of these copies are wrong, but they are duplicates of one rounding rule. I want a pixel_box overload taking a Box, placed in the header beside Box, documented as the rounding every face uses. Then the SVG file can drop its alias and helper and use PixelBox and pixel_box(box) directly. Shapes, pictures and text keep their early returns on non-positive width or height.

Elsewhere, the view and web px_rect wrappers forward to the new overload. The painter can pass pixel_box(r.box) and pixel_box(s.box) straight to device_box and lose box_of. That takes the QRect round trip out of the device-pixel path. The other px_rect wrappers stay because their callers still want a QRect or a Rect. A test should check that pixel_box of a Box equals the four-argument form for fractional twip values. Those values should include ones that round to zero or one pixel, so that the SVG one-pixel outline case and the empty-box early return keep behaving as before.